On Qt builds older than 6.7, monospacedDigits gives counts their even figure width by switching the whole string to JetBrains Mono set a weight heavier. That changes every letter and mark along with the digits. "2/4" reads as "2 / 4" because the slash widens, and words such as "Ready" or " mode" no longer match the rest of the interface. The wanted result is that only the digits get one shared advance. Everything else, including metrics, should stay Inter, on every supported Qt.

On Qt 6.7 and newer, monospacedDigits sets the OpenType "tnum" feature on the font it is given, and Inter's tabular figures appear. On older Qt there are no font features, so the fallback builds a monoFont at the same pixel size, bumps the weight by 100 (capped at 900), and copies letter spacing and style strategy. Its digits are even, but it is a different face. Every glyph changes, mixed strings look foreign, and the ascent and descent can differ, which nudges layout.

I will keep the change inside Inter. The build, in fonts.cmake, derives an "Inter Tabular" face whose plain digits are Inter's tabular figures, in Regular, Medium, SemiBold and Bold. These are embedded as resources and loaded once, on first use, through QFontDatabase::addApplicationFont in a function-local static. That way any program linking the theme gets them without extra setup. When REELYARD_TABULAR_FACE is defined, monospacedDigits sets the families to the tabular face first and uiFamily second, so plain Inter still renders if the face fails to load. Otherwise it keeps using "tnum". I apply the swap only when the font's family is uiFamily, and the header now says so. A font from another family is returned untouched, since retargeting it would be wrong. The existing version check goes away; the build define decides which path is used.

Tests should check two things. First, every digit has the same advance in Headline, Body and the 27 and 28 px DemiBold system fonts, checked with strings like "1111", "4444" and "1234", not just "1111" against "0000". Second, words, "/", "×" and the ascent and descent match plain Inter exactly. An "8" should stay within about 10% of Inter's own "8", which shows the figures are still Inter's.